Every click on the staff rebuilds the whole melody from the staff columns. All note records are thrown away and made again, even when only one column was written or erased. Instead, a click should change only the record that belongs to the clicked column: update it, insert it, or remove it. Every other record should stay as it is. Separately, the staff rows and columns should be held by value in the document rather than as individually allocated objects. Finding the row under a point should also be a document service rather than something the view works out on its own.

Today `EvaluateClick` finds the row with the view's own `RowAt`. That is a linear scan of `m_positionList`, with the upper row winning where rows overlap, and it returns the list size when nothing is hit. The click then binds a `CStaffColumn&` from `m_columnList` and hands it to `EraseColumn` or `WriteClickedNote`. Both call `SyncMelodyList`, which clears `m_melody` and pushes a fresh `CNoteSeries` for every written column. That replaces every record in the melody for a one-column edit. Both lists are `CObjectList`, so every access goes through `*` or `->`.

I want the click path to touch only the one record that mirrors the clicked column. To find that record, the sync needs the column's index, not a reference. So `EraseColumn` and `WriteClickedNote` will take the index and look the column up themselves. Each must record whether the column held a pitch before `Clear` or `WriteColumn` runs.

The new per-record sync counts the written columns and those before the index. If the melody size does not equal the written count with the column's own change backed out, the records cannot be matched to columns. In that case it falls back to `SyncMelodyList`.

Otherwise there are four cases:
- If the column was written and still is, the record at the position of the written columns before it gets the new pitch and value.
- If it was only written now, a record is inserted there.
- If it was only written before, that record is erased.
- If it was empty and still is, nothing happens.

`PlaceMelodyNote`, `SyncMelodyList` and `OnPlay` still need to be swept for the new access. The same goes for the test helper and the test fixtures.

Hit testing moves to the document as a lookup that returns a dedicated "no row" value, rather than a size that shifts with the list. The doc comment keeps the rule that the upper row wins where two overlap. `m_positionList` and `m_columnList` become `std::vector`s by value.

Tests should pin down several things:
- Writing into an empty column between written ones inserts the record at the right place in the melody.
- Rewriting a written column leaves the same `CNoteSeries` object with a new pitch and value.
- Erasing removes exactly one record.
- Erasing an empty column leaves the melody alone.
- A click off every row does nothing.
- A point in an overlap lands on the upper row.